The viewer program opens SVG drawings and VRML scenes, but it cannot open HTML pages. The algebra window hands it the full path of its formula page, for example Formel/algebramathml.htm, and today the viewer only reports that it has no view for that ending. The viewer should show .htm and .html pages, in any letter case, with their formulas typeset, their own colours and background, and links and pictures found beside the file. A page should open at a comfortable reading size. Missing, unreadable or oversized pages should give the usual message, sized by the page limit and not the drawing limit.

The viewer window chooses a view from the table anzeigearten by file ending. Each entry pairs a lower-case ending and a kind name with a factory that gets the path and the content and returns a widget, or nullptr when the content does not parse. Today the table has only svg and wrl. A comment there already says HTML views are meant to join it. oeffnen reads every file through kx::bytesLesen with one limit, groessteDatei, which is 256 MiB. That is sized for scenes, not pages.

The formula typesetting code now lives under formelsatz/. I'd expect it to provide a page widget, kx::Seitenansicht, that takes the content and a path through seiteZeigen, and a page bound, kx::groessteSeite. The cleanest way to show pages is therefore one more factory, htmlErzeugen, plus two table rows, htm and html. The lookup is presumably case-insensitive, because the endings in the table are stored lower case, and I should confirm that against "seite.HTML". Passing the path in matters because the page resolves its links and pictures relative to its own folder. The factory never returns nullptr, since an HTML page has no parse failure in the sense SVG does. A formula that cannot be typeset is shown as such inside the page.

Size is the one place where one global limit no longer fits. I could add a special case in oeffnen when the kind is HTML, but that scatters knowledge about kinds. Instead I'm giving each table entry its own limit, groesste. SVG and VRML keep groessteDatei, the pages use kx::groessteSeite, and oeffnen passes art->groesste to bytesLesen. The comments on Fehler::ZuGross and groessteDatei in the header need rewording so they no longer claim a single bound.

Window sizing reads the view's sizeHint, which suits a drawing but not a text view. Its hint is tiny or arbitrary. For a page I'll fix 800×600, still clamped to nine tenths of the screen. For that I need a seitenAnsicht() accessor, alongside svgAnsicht and vrmlAnsicht, that casts the central widget. It returns nullptr for anything else, which also makes it easy to test. The header gets a forward declaration for kx::Seitenansicht and the declaration of the accessor.

Tests should cover the following. A generated algebra page under Formel/ opens with no error. The central widget is the page view. The title names the file. seitenpfad equals the full path, all formulas are typesettable, and the last formula's colour and the background match the page. A relative "seite.HTML" opens from the working folder. Opening an SVG afterwards replaces the page view, so seitenAnsicht is null again. On the failure side, a missing .htm reports Fehlt with "Die HTML-Datei ist nicht vorhanden.". A folder named ordner.html reports Unlesbar. A file one byte over kx::groessteSeite reports ZuGross, which shows the per-kind limit takes effect.